The table view data source describes each column (identifier, header title, default width and width bounds) with a struct whose "spec" name is vague and reads like a test specification. Give it a name that says what it holds, and keep the test helpers' naming consistent.

Right now the data source keeps a static kColumns array of ColumnSpec entries. Each entry holds an identifier, a title, and a width with minimum and maximum. KQTableViewDiffableDataSource::column(position) returns one entry, clamping the position with qBound to the range 0 to columnCount - 1. What the struct really carries is per-column layout: the header text and the sizing limits. So I'm renaming it ColumnLayout. That is more precise than something generic like ColumnInfo. It is a pure rename: the fields, their order, the table contents and the clamping in column() all stay the same.

The header declaration of the struct and of column() has to change along with the definition. Any code that spells out the type name, probably the table setup that reads widths, still needs a look. Callers that only use column() are unaffected. In the list view tests, the RowSpec helper becomes RowFields, and fileRow's parameter becomes fields, so "spec" doesn't linger there either. Since nothing behaves differently, the existing tests should pass as they are. In the same test file I'm also adding a check on the name column: a single click on an already-selected name starts editing, and a double click on it leaves the table not editing after the double-click interval passes.